Building a process cache key in `CAIProcessCache::cacheKey` can allocate more than once: it copies the user id, may pad it to ten characters, then appends the system name. Key building is probably on a hot lookup path, so I want each key built in one allocation, with exactly the same key text.

Today `cacheKey` copies `user_id` into a fresh string. If that copy is shorter than 10 characters, it appends `*` until it reaches 10. It then appends `system_name` and uppercases every character with `UpperChar`. The copy is sized for the user id alone, so the padding and especially the system name append can each force a reallocation. The final length is known in advance: the larger of the user id's size and 10, plus the system name's size.

I reserve that length on an empty string first and then assign `user_id` into it. Reserving after copying would not help, because the copy has already allocated a buffer that is too small, and `reserve` would allocate again. Assigning into a string that already has enough capacity normally reuses the buffer in common implementations, although the standard does not strictly promise it. `std::max<size_t>` needs `<algorithm>`.

The key text itself must not change. For user ids shorter than 10 characters, exactly 10 is still reached with `*`. Longer user ids get no padding. Uppercasing still covers the whole key. A test should pin down the exact key for a short user id, a user id of exactly 10 characters, and a longer one, each with lowercase input.